The Program menu lists About, User guide and Check for updates, but clicking any of them does nothing. The dialogs for these already exist in the info-dialogs code, yet nothing in the main window opens them. The app also never checks for a new version on its own. I'd like each menu entry to open its dialog centred over the main window. A manual update check should always report its result. A quiet check at startup should only pop up when a newer version exists. The window should also gain the log page. While this dialog code is being touched, its overlong lines should be brought in line with the project's formatting.

Right now the main window builds the Program menu with plain `addAction` calls that carry only a caption, so About, User guide and Check for updates are dead entries. The info-dialogs file already defines `UpdateDialog`, `AboutDialog` and `GuideDialog`, each with its own `WIDTH` and `HEIGHT`. `AboutDialog` fixes its size with `setFixedSize` and `GuideDialog` calls `resize`. There are also shared helpers such as `bottom_bar`, `link_button` and `header_strip`. The missing piece is on the window side: the dialogs are never constructed, and no update check is ever started.

The real work therefore goes into the main window. Each menu action gets a lambda, and I add small `_show_about`, `_show_guide` and `_show_update_result` methods. Each creates the dialog parented to the window, centres it, shows it without blocking, and returns the `QDialog*` so a test can inspect it. Centring calls `sendPostedEvents` for `LayoutRequest` before computing a box with `base::centered_in` from the window geometry and the dialog's declared size. That way pending layout settles before placement. The update check runs through `updater::check_async` on a worker thread. Its result is posted back through `qApp` with a queued connection, and a `QPointer` guards the window, so a result that lands after the window is gone is dropped rather than dereferenced. I run it silently at construction and non-silently from the menu.

I considered calling back into the window directly from the worker. That would touch widgets off the GUI thread, and it would break if the window closed mid-check, so posting through the application object is the better fit. I also keep the choice of whether to show anything in `update_form(info, silent)`, which returns an optional form. A silent check that finds nothing new then simply produces no dialog, and that decision does not get spread across the window code.

In the dialog file itself nothing behavioural needs to change. The constructors already take what the window will pass: a parent, plus `UpdateInfo` and `UpdateForm` for the update case. What I do there is reformat. Several calls are not wrapped the way the formatter wants: the `base::button` calls in `bottom_bar` and `link_button`, the heading label in `UpdateDialog`, the version label in the up-to-date branch of `_build_body`, and the header labels of `AboutDialog` and `GuideDialog`. I rewrap them the way the formatter wants. Some break after the opening parenthesis and others break before the `=`. Arguments, object names such as `dialog_close` and `dialog_title`, margins and colours all stay exactly as they are.

There are a few edge cases. A manual check while a startup check is still in flight may show two dialogs, which is probably acceptable. A dialog opened before the window has a final geometry depends on that layout flush. The header also needs `core/updater.h` for `UpdateInfo` and a forward declaration of `QDialog`. The window source needs the info-dialogs header, `QPointer`, and the log tab header, because I also install `LogTab` into the log page with `set_page`.

Tests should pin down several things. Triggering each menu action yields a visible dialog of the right type, centred over the window at its declared size. `_show_update_result` returns null for a silent, up-to-date result and a dialog otherwise. A result that arrives after the window is destroyed does nothing. The object names in the dialog file stay stable so tests can find the close button and the title.